Running export with the officer file also given as the output, for example "export F F" with the names repeated or swapped, writes the table over the officer data and destroys it. The command should refuse as a usage error, exit with 2, and leave the file untouched.

The export path parses the officer list with Officers, then calls Open(false). After that it goes straight to writing the table to operands[1], and nothing stops that target from being the document the command just read. I compare canonical paths with QFileInfo, not raw operand strings, so "./F" and "F" or a symlink still match. canonicalFilePath returns empty for a file that does not exist yet. That is the normal case of a fresh export target, so I skip the check when it is empty. The check runs after Open, so document_.FileName() is set, and before anything is written. It goes through Usage, not Refuse, so that it falls in with the other exit-2 cases.

In the set path, every AssignmentError currently goes to Refuse with the "什么也没有改动" suffix. Some of those errors, like a malformed FIELD=VALUE or an unknown field, are really usage mistakes. So I route them to Usage when the error's usage flag is set. The usage-error test table gets an "export F F" case, and it should pin down exit code 2 and an unchanged file.